When more than one Brontaflex POD is plugged in, the Linux tty backend offers no way to pick one. It finds ports only by USB product string, so it always takes the first POD, and it cannot show the user what is attached. Users need to choose a POD by its USB serial number and have exactly that one opened. They also need a listing that gives, for each USB serial port, its device node, product, serial number, latency timer, kernel driver, and whether they may open it. When access is denied, the listing should say why, in terms of the node's mode, owner and group.

Today TtyDriver walks the ttyUSB* entries under sysfs class/tty. For each one it climbs from the port to the first directory that has a "product" file and uses that line as the description. The only open path matches a description, so with two identical PODs the first one always wins. The test fixture has one FT232R bridge and one POD, numbered ttyUSB9 and ttyUSB10 so that a string sort would put the POD first, and nothing in it mentions serial numbers.

The USB serial attribute sits in the same directory as "product". So I turn UsbProductAbove into a lookup that returns the USB device directory itself, and read both attributes from there. That is better than writing a second walk for "serial", because both values then come from one device by construction. The kernel driver's name is the filename of the port's "driver" symlink. With that, a single per-tty Device record can carry description, serial number, node path, latency attribute and driver. The listing and the serial-number open then both build on that record instead of each walking sysfs again.

To judge access, I do not want to try opening the node. Opening a tty has side effects, and the test would need real nodes owned by other users. Instead I compare the node's owner, group and mode bits against a uid and group list. That user is a constructor parameter that defaults to the current process's effective uid, primary group and supplementary groups, so tests can judge on behalf of someone else. The denial text is built like ls output, with a mode string followed by owner and group names. Names fall back to numbers when getpwuid or getgrgid know nothing of the id. Uid 0 probably needs thought, since root passes every check. I am judging for an explicit user, so I should follow the mode bits plainly and not special-case the caller.

The fixture has to change as well. AddUsbSerial takes a serial number, writes a "serial" file beside "product", and links the port's "driver" to a fake ftdi_sio directory under bus/usb-serial/drivers. The existing POD becomes BFX00001 and the bridge A900XYZ. The PodLink side gains ChooseSerialNumber and an OpenBySerialNumber path. Its own tests cover the mocked driver, including that the serial number of a bridge that is not a POD does not make it one, and that matching is case sensitive.

For the describe test I add PODs at ttyUSB11 and ttyUSB12 and replace the pty symlink with plain files, which I chown and chmod. The four nodes are world-readable 0666 as root, 0600 owned by 4242, 0660 owned by 4343, and 0660 in group 20. That needs root, so the test skips otherwise. For user 4242 in groups 4242 and 20, the results in order are accessible, accessible, denied, accessible. Each port reports latency 16 and driver ftdi_sio. The denial reads "Permission denied (-rw-rw---- ", with "-" because these are not character devices. A stranger, 4444 in group 4444 only, may open the 0666 node but not the group-20 one. The expected paths pin numeric ordering too, since ttyUSB10 must sort after ttyUSB9.

A second test pins choice by serial number against the real driver. BFX00002 is a regular file, so choosing it finds it, but Open reports PortFailed. Switching to BFX00001 finds the pty POD and opens Ok. That shows the choice, not the list position, decides which node is opened.